In the ink density calculator, the order in which errors are reported is wrong when the inputs have more than one problem. Suppose plate 1's density and dot gain together push its effective coverage out of range, and density 2 is also not a valid number. The user should see the plate 1 overflow first, because that step comes before density 2 is read. Today the density 2 error is reported instead. In either case the previous results should stay on screen.

Right now InkDensityCalc reads dot gain 1, dot gain 2, density 1 and density 2 up front. After that comes the radius check with its own reportRadiusFailure. Then it calls something that fills a result whose effective1, effective2, minimum and average feed the swatches. Plate 1's effective coverage comes from result.effective1, so any overflow there is only found after density 2 has been parsed. A bad density 2 therefore wins over a plate 1 overflow, and the error the user sees is out of step with the order the inputs are used. To fix that, I compute plate 1's effective coverage as its own step, using model::CappedCoverage(density1, dotGain1), right after density 1 is read and before density 2. Anything it throws then comes first. Nothing is painted until every step has succeeded, so a failure still leaves the old results in place.

The DensityDotGain1Shape swatch switches to this local effective1 instead of result.effective1. The helper that builds result probably still works out plate 1's coverage on its own. That needs a look, both to keep it consistent and to decide whether the field is still needed. Tests should cover two cases. First, an overflowing plate 1 together with a non-numeric density 2 reports the overflow. Second, with valid inputs the plate 1 swatch shows the same grey as before.